Several host screens each hand-roll the same database steps: prepare a statement, bind named parameters, execute it, and raise a German error message when it fails. This appears in the modules form, the presets code, the module groups form and the main form's settings handling. The copies have drifted apart. I want one shared way to do this, so every screen behaves the same and is easier to maintain.

In `TformModules::OnItemChanged`, toggling a module's active flag builds a `QSqlQuery` on `FMain->dbZentrive()->database()`. It prepares the `UPDATE modules SET active = :active WHERE id = :id`, binds `:active` and `:id` by hand, and calls `kz::kzRaise` with "Fehler beim Speichern von \"aktiv\"" plus `lastError().text()` when exec fails. The presets code has a local `runBound`, and the module groups form has a local `run`. Each prepares, binds a `QVariantMap` with a leading colon added to the key, executes, and raises with a hard-coded prefix. The main form's settings code repeats the pattern inline. I'm moving all of these onto one shared `HostSql` helper in `host/hostsql.h`. It takes the connection, the SQL, a parameter map and an optional message prefix, and returns the query.

The per-site German prefix must survive, so the helper needs an overridable message. Here I pass "Fehler beim Speichern von \"aktiv\"". I assume the helper appends the driver error text the way the old `": %1"` format did, and I need to check that. Parameter keys go in without the colon because the helper adds it. The surrounding try block and the follow-up steps (setting `lEntry.Active`, calling `StyleRow`, `LoadModulesAndCategories`) stay as they are. A test should toggle a module and confirm the row is updated. It should also force a failing statement and confirm the raised message carries the prefix and the driver error.